The location of the user data directory is saved under a section and value name hard-coded in the user data directory class, while other settings such as the first-run mark and the training plan flags are being moved to one shared table of setting names and defaults. This setting should be read and written through that same table, so the stored key is defined in one place.

Right now UserDataDirectory holds a raw ProfileStore reference, m_store. It reads the chosen directory with ReadString(kStoreSection, kStoreValue), falling back to an empty string, and writes it back with WriteString. The section and value names are public constants in the header, and tests refer to them when they seed an edition store. CheckFirstRun and the training plan code are being moved to go through ReadSetting and WriteSetting with setting entries. This class is one of the last places that still picks its own key. I'll hold a Profile built from the store and use setting::kUserDataDirectory for both the read and the write. Then the two string constants can go, the header includes settings/Profile.h, and the source includes SettingsTable.h instead of ProfileStore.h.

The constructor still takes ProfileStore&, so callers don't change. Tests that used kStoreSection and kStoreValue have to write the literal "User Data Directory" and an empty value name instead. That literal seed is also a useful pin: it checks that the table entry maps to the same section and value as before, so an existing stored directory is still found. The empty-string default on a missing value should stay too, and the existing behaviour of ignoring a failed write must hold.